The end-to-end walk that designs lessons and prints them is slow and carries some clutter. Typing every key with its current pause makes each typed title drag, and the helper file keeps a dialog-panel rectangle that nothing appears to use, next to a detector whose name suggests it uses that rectangle. Separately, the print check fails on long lesson titles because the PDF keeps only the first 31 characters of a document's name. The walk should type faster, read clearly, and accept correctly truncated titles.

The walk presses keys through the desktop driver with a fixed pause, kKeyMs, currently 45 ms. Every title and piece of text typed in DesignLesson pays that per character. I think 35 ms is enough for the app to register each keystroke. A pause that is too short would show up as dropped characters, so the PDF title comparison, not the check that the designer title shows, is what would catch that. Typing is still followed by waits on the screen state rather than fixed sleeps, so only the per-key pause changes.

The constant kDialogPanel is a Rect of 252, 264, 520, 240, sitting right above ShowsDialogPanel. That predicate never reads it. It only samples three pixels: the hub band at (253, 400) and cream at (512, 280) and (300, 490). Keeping a rectangle with the same name suggests the check covers that region when it does not. Probably nothing else uses it, but I will search before deleting it. I'll also rename the predicate to describe a centred panel. ShowsTitlePrompt, ShowsMessage and the wait after pressing Return in DesignLesson all call it, so they change with it. Their logic stays the same: a white box or cream at (300, 380) still tells a prompt from a message.

The print check compares the PDF's Title field with the expected title. A document's name holds at most 31 characters, so long titles were bound to fail. The comparison should take only the first 31 characters of the expected title, which leaves shorter titles unchanged. The comment on PrintedDocument::title should say this too. A test should cover one title longer than 31 characters and one shorter title.